Two problems with the information commands. First, the drive list prints the model, serial, firmware, path and PCI address exactly as the drive or system reports them. A drive whose strings contain ESC, CR or LF can act on the terminal or break a row into several lines, so those characters should appear escaped and each drive should stay on one line. Second, --report and --recover work on a log folder even while another run is using it. They should leave such a folder untouched and exit with status 17. Recover should still print its progress to the console.

Today the listing builds each row with PrintRow, which formats the columns, trims the line and prints it directly. PrintLine passes the controller's strings through Field with no other handling. Field only stands in for an empty value, so any control character the firmware puts in a model or serial string reaches stdout raw. The header row and the data rows share that one printing path.

My plan is to separate building a row from printing it. Row returns the trimmed string. Each text the drive or system reports goes through a small Shown helper, which applies kavo::EscapedText before Field. I'm not certain what EscapedText's boolean argument does; I take it to select the variant that escapes control characters, and I should confirm that. Capacity is formatted by us, so it skips Shown. The header labels are literals and don't need it either. The per-drive line becomes DriveListLine and sits outside the anonymous namespace so a test can call it directly without capturing stdout. PrintJsonList moves into the anonymous namespace, since nothing outside should depend on it. ListDrives prints the header and then each DriveListLine with printf.

For locking, AnswerInformationRequest currently calls ReportCommand or RecoverCommand on the folder without checking whether another run holds it. I could take the lock inside each command, but --recover followed by --report would then lock twice, and the lock has to cover the recovery and the drawing together. Instead I wrap the whole action in InLockedFolder, which takes a std::function. It calls LockLogFolder, and if that throws a kavo::Error it prints the message and returns e.exitCode(). The comment ties that case to exit status 17, and LockLogFolder presumably reports "in use" with that code. I also need to check how long LockLogFolder keeps the lock. My guess is that it lasts as long as the process, which would cover the command that runs after it returns.

The folder is locked only when it is an existing directory. A missing or mistyped path should still get the command's own error, not a lock failure, and taking the lock there might create files where there should be none. In the recover branch, console logging is started at Info inside the locked section, before RecoverCommand. Recovery's messages should reach the terminal, but nothing should be logged before we know the folder is ours. Related work in the logger defers removing an old trace file until the first record is written, so a run that stops at the lock leaves the existing trace alone. The report still runs only when recovery returns 0; otherwise the recovery status is returned.

Edge cases: a path that exists but is a file is not locked and falls through to the command. An is_directory error is ignored through the error_code and treated as "not a directory". Error exits 16 for a missing value stay as they are. Escaping may make a long model wider than 40 characters. The fmt width is a minimum, so the row just grows, which is acceptable.

Tests should check that DriveListLine, for a summary whose model contains ESC, CR and LF, returns a single line with those characters escaped and the other columns unchanged. Running --report or --recover on a folder that another run has locked should return 17, print the lock message on stderr, and leave the folder's files, including its trace, unchanged. A folder that does not exist should still produce the command's usual error.